A device's screen pixel size is only ever a stored value, so on a real machine it stays at whatever default it was given. It should follow the main screen's point size times its scale, and keep any value a caller sets explicitly.

Today screenPixelSize is generated by the DEVICE_PROPERTY macro like the other simple fields, so it just returns pixels_. Nothing ties it to the graphics layer's main screen. Consumers such as the user-agent "pixel" field therefore see a stale size unless someone sets one. I want the getter written by hand. It returns the set value when there is one. Otherwise it computes width and height from gfx::Screen::main()'s size times its scale at call time, so it follows the screen as it changes. That needs pixels_ to become optional, so "never set" can be told apart from a real value. I lock mutex_ only around reading the stored value, not around the Screen query.

The test in the device test file should pin three things. First, 320×568 at scale 2 gives 640×1136. Second, changing the screen to 414×736 at scale 3 gives 1242 on the next read, proving it is live and not cached. Third, once setScreenPixelSize({1080, 1920}) is called, the set value wins, which I check through the height.